The simulated device's screencap is too kind compared with real hardware. PNG captures are served from a cached render into a reused buffer, so they cost almost nothing. Raw captures always come back clean with a 12-byte header. Every capture path returns at once. Real devices re-encode every PNG, may send a 16-byte raw header that includes a colour space, sometimes report a different pixel format or truncate the stream, and take different amounts of time depending on whether you use shell or exec-out and raw or -p. I want scenarios to be able to reproduce all of this, so that capture-strategy code can be tested against realistic behaviour.

Today tool_screencap has two branches. For PNG, whether asked for with -p or with a file ending in .png, it takes the spare buffer handed back by the caller and assigns renderer_.png(...) into it. That render is probably cached, so repeated looks are cheap. The only fault applied is corrupt_captures, which halves the stream. For raw, it converts renderer_.frame(...) to RGBA and writes a three-word header of width, height and format 1, then the pixels. Nothing there can fail, vary its header size, or take time.

The cost gap matters most. Code that chooses between raw and PNG capture, or between shell and exec-out, tunes itself against the simulator. It will make the wrong choice if PNG is nearly free here but expensive on a device. I plan a per-device switch, set_encode_every_capture, that encodes each frame freshly with encode_screen_png on renderer_.frame(...). That needs a png_encode.h include. I keep the buffer-reuse path as the default so existing tests keep their speed. The corrupt_captures handling has to run after either PNG path, so I leave it outside the new branch.

I am moving raw capture into raw_capture_locked, because it is gaining enough logic to crowd the screencap handler. The header becomes four words, with the fourth set to 0 for an unknown colour space. Only the first scenario_.raw_header bytes of it get copied, so a scenario can pick 12 or 16. I need to check that raw_header is limited to those two values where scenarios are parsed. Anything larger than 16 would read past the array.

A raw fault lives in scenario_.faults.raw_fault, with an `after` count and a `kind`. When `after` is negative the fault is off. Otherwise raw_captures_ counts raw captures, and once the count reaches `after` every later raw capture is broken. The "format" kind reports format 2 (RGBX_8888) while still sending RGBA bytes. The "short" kind halves the total stream. The raw_captures_ counter only advances while a fault is armed, which is fine because nothing else reads it. Faults::RawFault, raw_header, capture_delay and the new members all belong in sim_device.h and in the scenario loader.

For latency, capture_delay(exec_out, command_line) looks up seconds in a map keyed by "shell screencap", "exec-out screencap", and each of those with " -p" added. Only command lines starting with "screencap" match. I detect -p in both forms, the bare word and the quoted '-p', because exec-out quotes its words and shell does not. The caller still has to actually sleep for the returned time, probably in the shell or exec-out dispatcher, and I need to wire that up. The lock is a recursive_mutex, consistent with the other public entry points.

Tests should cover several things. A 16-byte header carries the colour space as zero, and a 12-byte header keeps the old layout. A "format" fault starting at capture N leaves captures before N at format 1 and sets format 2 from N onward. A "short" fault yields half-length output. capture_delay returns the configured value for each of the four keys, and 0 for non-screencap commands and for unconfigured keys. With encode-every enabled, the PNG output decodes to the same image as the cached path, and corrupt_captures still truncates it.